The Kanji info window spells out its own toolbar tooltips and context-menu texts, such as "Query (F6)", "Search in dictionary\tF6" and "Copy\tCtrl+C". The same commands and keys are written again in the Kanji selection window and elsewhere, so a label or shortcut changed in one place drifts from the others. The program already keeps a central command table. This window's labels and tooltips should come from that table's entries for the window, so each command's wording and key hint is defined once. Users should see the same texts as today.

Right now the Kanji info dialog builds its toolbar in the constructor with literal tooltips: "Query (F6)", "Select Kanji with same radical", "Select Kanji (F7)", "Add to Textpad (F9)", "Add to selected stack (INS)", "Copy (Ctrl+C)" and "Always on top". `ShowContextMenu` then passes separate literals, with tab-separated key hints, to `CPopupMenuBuilder::AddItem`. The command ids (`kQuery`, `kSearchKanji`, `kCopy` and the rest) are already used as the ids for both the buttons and the menu items. Only the text is duplicated, and the Kanji selection dialog repeats much of it word for word.

The command table in CommandTable gets rows for a KanjiInfo scope. Each row holds a menu text and a prompt, and the prompt carries the tooltip after a "\n". This dialog should ask the table for both texts by command id. I'll add two small file-local helpers in an anonymous namespace, one wrapping `cmd::ToolTip` and one wrapping `cmd::MenuText`, both fixed to `cmd::Scope::KanjiInfo`. Every call site then reads `Tip(kQuery)` or `Text(kCopy)` without repeating the scope each time. The Kanji selection dialog gets the same pair bound to its own scope, so a shared helper keyed by scope isn't worth the extra indirection.

Some items don't map one to one, and I have to keep them as they are. The "Select kanji with radical …" menu item is built from the current radical value, so it stays composed in code. Its table row has an empty menu text for that reason, and only its tooltip comes from the table. "Replace Textpad selection\tF9" is a menu-only item with an empty prompt, which is fine because it has no button. The "Add to Textpad" menu item has no key hint while its tooltip mentions F9. The rows reproduce that, so nothing visible shifts. The keys themselves are marked `kKeyElsewhere`, so this window's accelerator handling probably still lives in the utility key table. I'm not touching key dispatch here.

There are id mismatches to check. The dialog uses `kAddToTextpadCmd` and `kReplaceTextpad`, while the table rows are written with `kanjicmd::kAddToTextpad` and `kInfoReplaceTextpad`. I need to confirm these are the same numbers. If they aren't, the lookup misses and the item shows up blank. I also need to check that the KanjiInfo scope has a row for `kAlwaysOnTop` with "Always on top" as its tooltip. I should find out what `ToolTip` and `MenuText` return for an unknown id, because a silent empty string would hide that kind of mistake.

The rest of the work is in other files. This file needs the include of "commands/CommandTable.h", and the Kanji selection dialog gets the same conversion against its own scope. Its Copy menu item currently reads "Copy to clipboard\tCtrl+C", unlike this window's "Copy\tCtrl+C". That difference should come through its own scope's rows rather than being merged by accident.

A test should pin down that for every command this dialog uses, the KanjiInfo scope yields exactly the former tooltip and menu text. That means checking "Query (F6)", "Search in dictionary\tF6", "Search kanji\tF7", "Add to Textpad", "Add to Textpad (F9)", "Replace Textpad selection\tF9", "Add to selected stack\tINS" and "Copy\tCtrl+C". It should also check that `kSelectSameRadical` has an empty menu text but a non-empty tooltip, and that no id the dialog passes resolves to an empty tooltip when a button uses it.